Stage A, the pass that runs secret detection, text tags and rule hits over every analysed text, needs to get faster on one core, because long clipboard texts are common input. We also have no repeatable way to measure its throughput. Make it faster without changing any result: every pattern must still find exactly the same spans and groups, trimming must still strip all Unicode white space at the ends only, and the IBAN and ISBN checks must still accept and reject the same texts. Add tests that lock this behaviour in, so later speed work cannot quietly change what gets detected.

Today the validators keep a private `decode_at` helper. `remove_unicode_space` uses it to copy every byte that is not white space into a new string. `iban_valid` calls it on the whole input before matching the IBAN shape. `isbn_valid` builds that copy and then a second one without hyphens. On a long text this is pure waste, because such a text can never be a valid IBAN or ISBN. I plan a compaction helper that gives up as soon as the kept bytes pass an upper bound: 34 for an IBAN, and 17 for an ISBN ("ISBN" plus thirteen digits). `remove_unicode_space` stays as the unbounded case of that helper. The decoder moves out to a shared `decode_utf8_at`, and the header that provides it still needs a check.

Trimming changes hands too. `rule_hits` and `detect_secrets` both call `trim_unicode_space` from the shared unicode header. I want one stage-A trimming routine, `trim_text`, in its own header, probably built on the same decoder. The replacement must keep the exact behaviour, so the test should pin it down. It strips ASCII spaces and tabs, U+3000, U+00A0 and newlines from both ends. It removes a text made only of U+2028 and U+2029 entirely, and drops a trailing U+0085. It leaves non-space characters such as "é" alone. Invalid bytes like 0xFF or 0x80 stop the trimming where they stand instead of being eaten. The empty string stays empty.

The riskier speed-up is in the regex engine, which runs ASCII patterns in byte mode on all-ASCII text. Any gap between byte mode and Unicode mode would silently change what stage A detects. Checking a few patterns by hand would miss most of that risk. Instead the test compares the two modes directly. It compiles every named pattern up to `STACK_TRACE`, every code-language pattern and every secret-detector pattern twice, once with the fast path turned off. It then asserts that `find_all` returns the same number of matches, the same spans, and the same groups up to `kKeptGroups`.

The texts to compare on come from the stage-A fuzz corpus, keeping only valid UTF-8 files. I add one handcrafted text aimed at probable weak spots. "Your LOGIN code: 4821" exercises case-insensitive matching. "K kelvin s" puts ASCII letters in play that have non-ASCII case variants, such as the Kelvin sign and the long s. "select a\nfrom b" tests line anchors across a newline, and the \x01 and \x7f bytes test control characters.

A small benchmark that generates a fixed-seed clipboard corpus and times whole passes gives the MB/s figure to compare against.